The live graph and the review view each carry their own copy of the same chart helpers. Both have a tenth-of-the-grid position calculation, the record counter text ("P %d [%d]", with the channel added for MAB6 and nothing for LUN3), and the block that writes the value-axis labels from axisMax down to axisMin. The copies are already drifting in small ways, and any fix to one has to be remembered in the other. The shared pieces should live in one place so that both views draw their grids, counters and Y-axis labels identically, with no visible change to either.

Right now GraphModel has an anonymous-namespace kGridDivisions of 10, a Tenth(i, length) that returns static_cast<int>(i * length * 0.1), and a CounterText that returns an empty string for kLun3, adds the channel for kMab6 and otherwise prints plot and record number. ReviewView defines the same three things. DrawYLabels in both classes runs the same sequence. It writes axisMax right-aligned at the top and computes step as (axisMax - axisMin) / kGridDivisions. For i from 1 to 9 it writes centred labels at each tenth. Then it writes axisMin bottom-aligned. The only differences are local formatting. In GraphModel the value goes into a named variable first, while ReviewView inlines it.

Duplication is the only real problem here. There is no wrong output today. The risk is that someone fixes the step rounding or the counter format in one view and forgets the other. So I'm moving these into one shared graph header, chart_drawing, that both files include. It will hold kGridDivisions, GridTenth, RecordCounterText and DrawValueAxisLabels. Each file then drops its local constant and helpers. "Tenth" and "CounterText" are too vague for names in a shared header, so the names get more specific.

For the Y labels I want a free function and not a shared base class or a GraphCanvas method. The two views have different layouts and share no hierarchy I'd want to add. The label routine needs only the plot rectangle, the left and right edges of the text column, the line height and the axis range. Passing those explicitly keeps it independent of either class. Both callers pass plotRect_.left - 10 as the right edge, so I could bake that in. I'll keep it a parameter, because the left edge already differs between callers: GraphModel computes its own, and ReviewView uses valueRect_.right + 1. The clearing fill and the swatch drawing stay in each view, since those really are different.

Behaviour has to be preserved exactly. GridTenth must keep the floating multiply-then-truncate, so the last division still lands on the edge (10 * length * 0.1) and the rounding of intermediate lines doesn't shift by a pixel. The step stays integer division, which means a range not divisible by ten truncates. Both views already do that, so it stays. A zero range just repeats axisMin. I'll keep that too and not quietly change it here. The x-axis labels in GraphModel use the same tenth on span_, and the vertical grid loops run from 0 to kGridDivisions inclusive. Those calls only switch to the shared helper.

I'll also need to check other users. ReviewView's DrawGrid still has a kGridDivisions loop, and it and any other file that used the old local constant need the shared header. I need to confirm the header's includes cover GraphCanvas, the Rect type, RecordValues and InstrumentType, and that the build file lists the new source. kMargin stays local in both files, because it isn't part of the shared logic.

For tests, I'd check GridTenth at 0, at 10 and at an awkward length where truncation matters. RecordCounterText should be checked for kLun3 (empty), kMab6 (channel included) and a default instrument. DrawValueAxisLabels needs a recording canvas that captures eleven texts with the expected rectangles, alignments and values, including a range that doesn't divide evenly by ten. Existing rendering checks for either view should keep passing unchanged.